The dialog message sender and the expectation checker in the dialog scripting code both demand the host's internal state, but neither uses it. Each just discards it with a void cast. This is misleading, because it suggests that sending DG_MSG_CHANGE or DG_MSG_CLICK to a dialog's handler touches the journal or other host state, and it doesn't. It also forces any caller to have host internals on hand just to deliver a message to an open dialog. The wanted outcome is that delivering a dialog message and checking an expectation need only the dialog and the action. Behaviour stays exactly as it is.

Right now SendDialogMessage takes a HostInternals reference, the OpenDialog, the message and the item. It calls d.handler with the message, the dialog's resId, the item and d.userData, all cast to 16-bit where needed. If the message is DG_MSG_CLICK, the handler answers nonzero and the dialog is not already closed, it sets d.closed and stores the answer in d.result. The HostInternals argument is never read; the function ends with a void cast to silence the warning. Check in the anonymous namespace has the same pattern: it opens with a void cast of in and only ever looks at d and the action.

Because of this, every path that wants to poke a dialog has to carry host internals along, even though the handler call only depends on the dialog. SendDialogMessage lives outside the anonymous namespace, so it is part of the file's public surface. Any caller that wants to send a message to an open dialog is probably dragging HostInternals along only to satisfy the signature. I'd rather the signatures say what the functions actually depend on.

So I drop the parameter from both functions and from the void casts. One alternative is to keep the parameter for future logging inside the sender. But the journal entries already live in Act, next to the action that caused them, such as "user clicked item" and "dialog … stays open". That is the right place for them, so the sender has no reason to reach for the host. Act keeps its HostInternals because it really does log. PlayDialogScript keeps it because it calls AnswerFailed and Act. Only the Check call inside PlayDialogScript changes, so that it passes just d and a.

Other things have to follow. The declaration of SendDialogMessage, probably in a shared header, must lose the parameter. Any call sites elsewhere in the project need the same edit, and the compiler will flag them. The four calls inside Act (typing, setting a value, selecting rows, clicking) all switch to the shorter form. Nothing about message order, the close-on-click rule or d.result changes. The guard that a click on an already-closed dialog doesn't overwrite the result stays exactly as it is.

Tests shouldn't need new behaviour, but they should pin down what must not drift. A click whose handler answers nonzero closes the dialog and records that answer. A click answered with zero leaves it open and logs that it stays open. A second nonzero click after closing doesn't change d.result. A text, tick or select action still delivers DG_MSG_CHANGE with the right item. Expectation failures still reach AnswerFailed with the action's line. Existing dialog script tests should pass unchanged.